The screenshot shots of the registration code page ("wayin_code", "session_code_page") come out different on every build. The resend countdown runs on the real clock, so its seconds vary between builds. The shots should be stable across builds, so the registration page needs to accept the code entry's options, such as its clock.

Today OTPVerificationScreen::forRegistration takes only the email. It builds the screen with the registration type, the verify title, subtitle and description, and the "/auth" route. It never passes any OTPVerificationWidget::Options, so the entry always uses its default clock and services. A caller that wants a still clock for the resend countdown has no way in. Some of the shots work around this by building the screen by hand with the same strings, which duplicates the factory and still has no clock.

I'll add an options parameter and forward it to the constructor, which probably already accepts options. The header gets a default of {}, so the existing callers, such as the sign-up flow and a restart with an unconfirmed address, keep working unchanged. The shot code can then drop its hand-built codeScreen and share one helper that passes a still clock to forRegistration. A test, or the shot itself, should show that the countdown reads the same seconds on every build.